The dorvane host only listens and connects over IPv4. A player whose client reaches the game over IPv6, for example by connecting to ::1, cannot join. The host should take connections over IPv6 as well as IPv4 on the same port, with no second setting. A game started on port 0 should answer on both ::1 and 127.0.0.1. Without this, clients that prefer IPv6 fail on machines where IPv6 is the default.

Today the socket layer resolves a host into a single `in_addr_t` through `getaddrinfo` with `AF_INET`. It caches that one address per name and builds only `sockaddr_in` on `AF_INET` stream sockets, so a listener never takes an IPv6 peer. I am making addresses family-neutral. Each cached host keeps a list of raw socket addresses. Lookup accepts both families and strips brackets from forms like "[::1]". A listener with no host name takes IPv4 and IPv6 on one handle. I am not opening a second IPv4 socket beside it. Mapped peers such as ::ffff:127.0.0.1 must be reported as plain 127.0.0.1. The server's loopback check, which exempts the hosting player from flood limits, also has to recognise ::1. A listener given a specific address must stay on that address only.

For the host executable I want an end-to-end test. It starts the host on port 0 and reads the port from the last word of its first output line. It connects over ::1 and expects the `CMD_sendlogininfo+1` frame, then connects over IPv4 and expects `CMD_sendlogininfo+2`. The test must skip in two cases: when no `AF_INET6` socket can be created, and when connecting to ::1 fails. In the second case it must terminate the host first so the child process is not left running. At the end it closes both sockets, terminates the host and asserts the host finishes.